Callers on the customer page cannot simply ask the customer search dialog for a customer. It should open with the first and last names already typed there and show their matches. It should then give back the customer picked, or nothing if the user cancels. Without that, each caller has to wire up the dialog and read back its result by hand.

The existing tests for the customer search dialog build it, run exec, and read chosen() afterwards. Callers probably still have to construct the dialog themselves, fill in the search fields and check the result. I want one static entry point on frmResCustSearch. It takes a first name, a last name and a parent, runs the dialog, and returns an optional customer id. This matches the entry point frmInvoiceItemAdd is getting, and it keeps the "cancelled means empty" rule in one place rather than relying on a sentinel such as -1 at every call site.

The test should pin down three things. First, the names passed in reach the fields: txtLastname holds "bak" when the first name is empty. Second, the search runs before the user acts: gcust shows exactly one row. Third, clicking cmdSelect returns baker's id. A second call with only "Al" as the first name, where the dialog is rejected, must return an empty optional. I use onNextDialogOf so the checks run against the actual dialog instance.